The PipeWire client publishes its own clock type, `Client::Clock`. Code elsewhere then borrows it, even as the capture library's general time source (`using Steady = Client::Clock`). That blurs two separate ideas: real-time deadlines for waits on the daemon, and the library's clock for frames and rules. The client's interface should say only that its waits take a real-time deadline.

`Client` exposes `using Clock = std::chrono::steady_clock`, and `WaitUntil` and `Sync` take a `Clock::time_point`. `WaitUntil` works out how much time is left against `Clock::now()`. `ListCameras` builds its deadline from `Client::Clock::now()`, and another capture source aliases `Steady` to `Client::Clock`. Because the member is named Clock, it reads like the library's Clock, which keeps time for the frames and rules. I don't want anyone reaching for the PipeWire client to get that clock, or the reverse.

So I am replacing the member with a namespace-level `Deadline`, defined as a steady_clock time_point. The comment on it will say a wait gives up in real time. I'm choosing a deadline type over simply renaming the clock because callers only ever need a point in time to pass in.

Call sites then name `std::chrono::steady_clock` directly, both for `now()` and for `Steady`. The types stay exactly the same, so the timeout behaviour does not change. A test should pin down that `Sync` still returns false when the deadline has already passed.